The sale form's controls are looked up by name on every sale line, and each lookup first builds a fresh string, sometimes formatted with a number, just to ask for a widget whose name is a fixed constant. That is wasted work on a hot path, and the same names are spelled as literals all over the screen code. I want fixed control names to be declared once and usable for widget, label, button, caption and visibility lookups without building a string. The "sale form has no label" and "no control" warnings should stay, because the tests fail on them.

Today SaleContext offers widget, label, button, setCaption and setVisible only for a const QString name. findWidget keeps found widgets in m_widgets, a QHash keyed by QString, so each call still constructs and hashes a QString. Callers pay for that up front: the screen shell builds names like "tcbGrupo" plus a two-digit number through QString::arg for every group and product button, and other callers pass QStringLiteral each time. The cache avoids walking the form's children, but it does nothing about the string cost, which is where the repeated work now is.

I'll add QLatin1StringView overloads beside every QString one and a second cache, m_constantWidgets, keyed by the pointer to the name's characters. Keying on content would bring back hashing the text. Keying on the address is cheap, but it can't be trusted alone: two constants could share storage, or a view could point at bytes that are later reused. So a cache hit counts only if the widget still exists (the QPointer) and its objectName equals the name. Otherwise I fall back to findChild with a temporary QString and cache that result. The form itself is checked by objectName first, as in the QString path. Names built at run time, such as a prefix plus an NRBUTTON field, still go through the QString overload. Callers need shared name constants in their own header, and the group and product button loops should iterate fixed name lists instead of formatting numbers.

The warning text has to read the same for both overloads. A QLatin1StringView and a QString are quoted alike by qDebug; still, I'll route both through small helpers that log with noquote. That drops the quotes the QString path prints today. Tests should pin that a constant-name lookup finds the same widget as a QString lookup, that a renamed or destroyed widget is looked up again, and that the missing-label and missing-control messages still appear.